Restoring a database from a file of unknown origin has no way to build the new database in stages: today it can only be created whole with its indexes and the administrator row. A restore needs the tables made empty first, filled from the other file, and indexed afterwards. Repeated keys in the incoming rows should be refused, with a message naming those keys. The restore also needs each table's expected columns so it can check the values it copies in.

Today createInTransaction runs the preparation statements, creates every table and its indexes in one batch, sets the schema version and then inserts the administrator. A restore that copies rows in from another file cannot use that. Creating indexes before the rows go in makes every insert pay for index upkeep. A unique index that the incoming rows break would fail with only the engine's error text. So I split the batch into createTables, which makes the empty tables and stamps kVersion, and createIndexes, which runs once the rows are in. createInTransaction becomes those two calls followed by the administrator insert, so a new database comes out as before.

When createIndexes hits a unique index that the rows break, it should name the keys that repeat, letter case ignored. The existing keysAlikeMessage lookup can become a shared repeatedKeys helper, with duplicates dropped for the restore message. If the keys cannot be read, the engine's error comes back instead. The restore's value checks need each column's name, dialect::ColumnType and whether it is required, so layoutOf exposes that, "id" and the booking ids included, in table order. newerVersionText gives the refusal text for a file from a later layout, so the restore can say it too.

Tests should pin down three things. A fresh create still yields indexes and the administrator. Rows with case-only duplicate card numbers are refused, and the message lists those keys. layoutOf returns the columns in table order.